When an FTP step ends before its reply arrives (the user presses Abort, the stall watch fires, or a reply times out), the client drops that connection and keeps the session open, so the next step logs in again. There are two problems. A log-out right after such a drop opens a new connection, logs in and sends QUIT just to say goodbye. And through an FTP proxy that reaches the real host by commands (USER user@host or SITE host), a fresh log-in reaches only the proxy, so later steps go to the wrong server. After a drop, a log-out should close at once, and a proxied session should end.

Today `endAborted` drops the connection and sets the state from a single flag, "was it a log-in": only a dropped log-in closes the session, and every other drop stays Connected. The next operation then logs in afresh with the stored `m_loginRequest`. That is fine for a plain log-in, but the stored request covers only the request itself, not the commands that followed it. When the proxy kind continues the log-in with USER user@host or SITE host, a fresh log-in lands in the proxy's own session, and every later step would be sent there. Separately, `logout()` always calls `begin(Operation::Logout, …)`. With no live connection, that means a new log-in only to send QUIT.

I'll have the header's login request say whether the log-in goes on by commands. The settings side, probably where the proxy kind is turned into commands, has to set it; that still needs a look. The session remembers that its connection was lost: set it in `dropConnections`, clear it on a new `login`. `dropOperation` returns the dropped operation instead of a bool, so one helper can decide the state after a drop. It is Closed for a dropped Login, a dropped Logout, or a request that continues by commands, and Connected otherwise. A dropped Logout should close, since retrying a goodbye makes no sense. In `logout()`, if the connection is lost, nothing is running and the state is Connected, I set Closed and finish at once with success. I considered simply refusing to reconnect after every drop, but that would break the ordinary case where later files go up over a fresh log-in.

The header documentation needs to describe this: the new session rule, the log-out that closes without connecting, and the fact that `command` runs in whatever folder the last operation left, or in the log-in folder after a fresh log-in. Tests should cover two things. First, after the last file's upload is aborted or its size reply times out, the log ends with "Connection Closed.", there is exactly one USER, and no QUIT. Second, each way of ending early (Abort, Stall, TimeOut) through a proxy kind should close the session rather than log in again.